Saving a countdown that was opened from the program's own Templates folder writes straight back into the installed Default or Demo file. Where that folder is read-only the save fails, and where it is writable the shipped template is changed for everyone. The shipped templates should stay untouched. A user who opens one, whether by default, from the command line or through the open dialog, should be working on a personal copy in the per-user data folder. Separately, saving should be able to tell when another program has changed the template file since it was opened, rather than silently overwriting that change.

At the moment `ChooseTemplate` settles on a path in one of three ways: the file named on the command line, the shipped `Templates/Default.QC6` under `gsAppPath`, or whatever the open dialog leaves in `gsTemplateFileName`. It passes that path unchanged to `Unpack`, which only calls `ModJoinsSkins::SplitTemplateFile`. The same path ends up in `gsCommandFileName` and `gsTemplateFileName`. The save then joins the template back to `Template().FileName()`, so a countdown opened from the installed default is written into the program folder. Nothing is recorded about the file's state at open time, so the save cannot tell whether someone else rewrote the file in the meantime.

I want to redirect at the moment of choosing, not at save time. Every later step reads the chosen path from the globals, so swapping it early means saves, rereads and the title all follow the copy without further changes. The save-time check can then be left for files the user genuinely picked. The redirect lives in a small helper, `UserTemplate`, which all three branches call. For the command-line and dialog branches, it runs only once the file is known to exist. For the default branch, I keep the shipped path under its own name for the existence test and pass the redirected one on.

Matching must not depend on how the path is spelled. I compare `weakly_canonical` forms of the given path and of each of `Default.QC6` and `Demo.QC6` under `gsAppPath/Templates`. If canonicalising the given path fails, it is returned as it was. The copy goes to `Countdowns/<name>` under `gsAppDataPath`. If it already exists, it is reused and never refreshed from the shipped file, because it may hold the user's edits.

When the copy has to be made, I create the folder, copy the file and add owner read and write permissions. `copy_file` carries over the source's mode, and an installed file may be read-only. These throwing calls go inside `Step`, so a failure shows the usual box. In that case the helper falls back to the shipped path rather than stopping the program. The save-time handling should then deal with that file.

For change detection, `Unpack` calls `modCountdown::RememberOpenedTemplate` just before the split, so the recorded stamp is of the file as opened. That stamp covers size, modification time and an FNV-1a digest of the bytes. The save can later ask `ChangedSinceOpened`. Doing this in `Unpack` covers every open path, including a reopen through `Main` after a save. I will still look at the save code to confirm it uses the same path that was remembered, since entries are keyed by canonical path.

Tests should pin down several things. Opening with no file named leaves the bytes of the shipped Default unchanged after a save, and the copy in the Countdowns folder holds the saved state. A second open reuses that copy. Naming the shipped Demo on the command line, even by a roundabout path, opens the copy. A read-only shipped file yields a writable copy. A path outside the program folder is used as given. On the save side, a template altered on disk after opening should lead to the save dialog rather than an overwrite. The window tests' dialog hook, which counts `saveDialogs`, can check this without a real dialog.